The row table's lookup logic exists in several copies. Finding a record by tree item is written out twice, once in `find` and once in `insert`. Finding a record by ID is written out twice as well, in `filedUnder` and in `fileAsSet`. Each copy carries its own matching rule, so a later fix to how a slot matches can land in one copy and miss another, and the indexes then disagree. Every path that looks up the same key should share one definition, with behaviour left exactly as it is today.

Right now `find` and `insert` each call `m_byItem.probe` with `itemHash(item)` and their own lambda, which compares `m_records.at(int(at)).item` against the item. `filedUnder` and `fileAsSet` each call `m_byId.probe` with a lambda that checks both the stored `idHash` and the `filedId` string. `filedUnder` computes the hash from the ID with `idHash(id)`. `fileAsSet` takes `record.idHash` and compares against `record.filedId`. The predicates are identical in meaning but written separately, which is why they could drift apart.

I'm adding two private const helpers next to `itemHash`. One returns the item slot; the other takes the ID plus its hash and returns the ID slot. Each returns the matching slot or the empty slot where a new entry would go, which is what `probe` already gives back. The ID helper takes the hash as a parameter instead of computing it, because `fileAsSet` already holds the stored hash and shouldn't recompute it. Each caller still does its own `entryAt` and handles its own "missing" case, because `insert` needs the raw slot afterwards. Wrapping `entryAt` inside the helpers would hide that slot from it.

The early returns stay in the callers: `find` when `m_records` is empty and `filedUnder` when `m_filed` is zero, because probing an empty table is probably unsafe. The helpers don't have to be const for the const `find` overload, which `const_cast`s `this` and calls the non-const `find`. `file` and `rehash` may have similar probes and still need a look. Tests should pin down that lookup still works: finding present and absent items, `insert` returning the existing record for an item it already holds, and filing two IDs with colliding hashes.